Two end-to-end tests in the missing-copy suite, one for a plain text book and one for an EPUB, each carry their own full copy of the same setup. That setup names a listed book with a custom name and moves its saved reading place to the second paragraph of the second chapter, by editing the JSON files the app keeps for it. The two copies are identical apart from the listed name, so a fix to one can miss the other. The setup should live in one place on the fixture, and both tests should keep checking exactly what they check today.

Today the text-book test ACopyPutBackKeepsTheBooksNameAndPlace and the EPUB test AnEpubsCopyPutBackKeepsTheBookAndItsPlace each declare a sha1 lambda and an edit lambda. The sha1 lambda hashes a key to lowercase hex. The edit lambda opens a JSON file, merges in some fields and writes the file back through Home::write. Each test then calls edit twice. The first call sets customName in the preferences.d file whose name is the hash of "kBookInfoModelPrefixKey-" plus the listed name. The second sets chapterIndex 1, paragraphIndex 1 and sentenceIndex 0 in the positions file whose name is the hash of the listed name. The only difference is the listed name: "甲书.txt" written inline in the text test, and a local variable holding "甲书 - 作者" in the EPUB test.

Nothing is broken. The cost is that the layout of these config files is written out twice. If the key prefix, the hash or the position fields ever change, both tests must be updated to match, and it would be easy to update one and miss the other. Sibling test code is being tidied the same way right now: a duplicated say lambda becomes one free function, and a hand-built library start becomes a shared LibraryStart helper. So pulling this out fits the direction the tests are already going.

I will add a const member, renameAndPlace(listed, renamed), to the fixture next to home, since both edits need home.configFile. It returns a bool, the two edits joined with &&, so each test can keep a single ASSERT_TRUE around the call. Inside, sha1 and edit stay as local lambdas, because nothing else uses them. The other option was to hoist them to file-scope helpers and keep the two edit calls in each test. That would still repeat the key prefix and the three position fields, which is the part most likely to drift. Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure handling at the test body, where ASSERT_TRUE returns from the test itself.

Joining with && loses one detail. Each edit used to have its own assertion, so a failure showed whether the preferences file or the positions file was the problem. Now a failure only says renameAndPlace returned false. That seems fine for a setup step, and the comment on the helper says what it does. The short-circuit means that if the preferences edit fails, the positions edit never runs. That does not matter, because the test stops there anyway. Behaviour otherwise stays the same. A file that cannot be opened still counts as a failure, since the open check is kept. The text test passes the literal "甲书.txt" where it used to build the keys inline, so the hashes it computes are the same.

I also need to check the includes. QCryptographicHash, QFile, QJsonDocument and QJsonObject are already used in this file, but now they are used in the fixture, which sits above the tests. That is probably fine, since the includes sit at the top of the file, but it is worth a quick look.

No new test is needed, because this only changes how the tests are set up. What the two tests pin down should stay exactly as it is: after the copy is removed and put back, the book shows under the renamed title. The EPUB test's place string, "book info updated, current: chapter(1)-paragraph(1)-sentence(0)", must still match the values the helper writes. Running both tests is enough to confirm that.